The main tray form is hard to read because many of its members and handlers carry numbered placeholder names that say nothing about their purpose: popupMenu1_, n1_, timer1_, timerDefrag_, Timer1Timer, Button1Click, LinkLabel3LinkClick and similar. The helper that picks the process-row highlight colour is also misspelled ("Highligh"). I want every one of these to have a name that states what it is or does, across the form and its helper files. Menu building, timers, the about box and process-row clicks must behave exactly as they do now. This is a readability change only.

In this file the form drives the tray popup through the member popupMenu1_. TrayMouseDown remeasures the menu when the DPI at the cursor changes. It rebuilds the rows and calls TrackPopupMenuEx on the menu's handle. BuildProcessRows inserts one row per process just before the separator held in n1_, and adds a leading separator at index 1 when there are rows. BuildMemoryRows inserts disabled rows starting at index 2 and then a separator after them. The Remove functions drop rows by tag. HandleMenuMessage resolves a WM_COMMAND whose id lies between IDM_PROCESS_ROW_FIRST and IDM_PROCESS_ROW_LAST through FindById, then calls KillItem. MenuContext resolves the highlight colour through GetProcMenuHighlighColor.

None of this is broken. The problem is that a reader cannot tell what popupMenu1_ or n1_ is without tracing BuildPopupMenu. There, n1_ is the separator that divides the dynamic rows from the fixed items such as "Free memory", "Settings" and "Exit". The same goes for timer1_ and timerDefrag_, which are the refresh timer and the periodic memory-freeing timer, and for the handler names in the header. The helper's misspelling makes it awkward to search for as well.

I am doing a straight rename with no change in behaviour. popupMenu1_ becomes trayMenu_ and n1_ becomes fixedItemsSeparator_. The highlight helper becomes ProcessHighlightColor. Elsewhere the timers become refreshTimer_ and freeTimer_, settings2_ becomes settingsSubmenu_, ramOptimization1_ loses its digit, and the handlers get verb names such as RefreshTick, FreeMemory, OpenTaskManager, ShowAbout and Quit. I considered leaving the names and adding comments, or keeping the old names as aliases. Comments drift away from the code, and aliases would leave two names for one thing. A single consistent rename is cleaner. I keep the settings field ProcMenuHightlightColor as it is, because it probably maps to stored settings and renaming it belongs to a separate change.

The edge cases are all about keeping positions identical. Process rows must still go in at the index of the same separator object, so fixedItemsSeparator_ has to be exactly the pointer BuildPopupMenu returns for that "-" item. The leading separator must stay at index 1, and the memory rows must stay at offset i + 2. Renaming the insert call makes the line too long, so it wraps. The arguments stay the same. The WM_COMMAND range check and the HIWORD test do not change. Two accessors, RamOptimization1() and PopupMenu(), keep their old names for now even though they now return the renamed members. Tests or other units probably call them, so I will leave them alone rather than widen the change.

Other files have to move in step. The header needs its declarations updated, and the accessors PopupMenu1, Timer1 and TimerDefrag become TrayMenu, RefreshTimer and FreeTimer. The constructor's initialiser list changes, as do BuildPopupMenu, ApplyLanguage and InitSettings. The tick file renames the timer callbacks, and the FormAlertActions adapter calls FreeMemory and OpenTaskManager. The definition of the highlight helper also needs renaming wherever it lives, and I still need to check that nothing else calls it by its old spelling. Any tests or dialog code that used the old accessors or handler names will need the same edits.

A test should pin down that behaviour is unchanged, not what anything is called. After building the menu with a few processes and a memory hint, the item order should be as follows: task manager, a separator, the memory rows and their separator, the process rows, the fixed separator, then the fixed items. A WM_COMMAND inside the process-row id range should reach KillItem for the matching row, and one outside it should return false. Removing rows by tag should restore the fixed menu. Beyond that, compiling every unit that includes the header will catch any place still using an old name.